The per-kind cell snapshot test only compares each rendered cell against its stored reference image. It would not notice text rendered with too little contrast against what lies behind it, such as a caption over a picture. Each kind should also be checked for readable text, so contrast regressions fail the test and are not quietly baked into new references.

Today EveryKind builds each cell inline, calls shot, and passes the result straight to expectMatchesReference. A reference comparison only says "same as before". If a reference was accepted with low-contrast text, it stays accepted. I want a readability check that works from the cell's own text widgets and the actual picture. So I'll hold the cell and the picture separately, assert the picture is non-null before using it, check that each text is readable, and then run the existing reference comparison on the same picture. The helper comes from a shared support header, probably so other snapshot tests can use it too.

A check that samples pixels behind text is only meaningful if the background images are big enough to actually sit under the text at render size. The seeded pictures in the feed and room fixtures get larger, from 96 to 448 for content images and from 64 to 128 for the avatars and small images. The stored references will probably need regenerating to match. The test should pin down that every kind renders and that its texts pass contrast.